Each GUI benchmark program repeats the same startup and teardown in its main: headless Qt platform, temporary working directory, no file pauses, recorded dialogs, default settings, window creation and cleanup. The copies have already drifted in how they report dialog messages. Keep one shared sequence so every program behaves the same.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty, and calls benchmark::Initialize before constructing Application. It then moves into a QTemporaryDir, sets TfrKolvex::DateiPauseMs to 0, installs a MessageRecorder, and calls EinstellungenStartwerte and FensterErzeugen. Only then does it show frTilgRechner and run the benchmarks. Afterwards it prints every recorded message, calls FensterZerstoeren and benchmark::Shutdown, and returns 0. The other benchmark programs use the same sequence, but they print only the first message. That drift is exactly what copy-paste produces. The only real difference between the programs is the step between creating the windows and running the benchmarks.

I will move the fixed sequence into a shared ProgrammBenchmarks(argc, argv, setup) in bench/programm_bench.h. The setup callback takes the temporary directory's path as a QString, because the approximation benchmark writes its large CSV there. This main then passes a lambda that only shows frTilgRechner. A callback fits better than a set of before/after hooks, because each program needs exactly one spot. It has to run after FensterErzeugen, since the windows must exist, and before RunSpecifiedBenchmarks. Initialize must still come before Application so that benchmark flags are stripped. I still need to choose whether the shared helper prints all messages or only the first, and what it returns. The check should confirm that each program still runs offscreen and reports its dialogs.